Form controls on web pages misbehave when a page gives them extreme margins, padding or borders. A huge length, such as a margin of many thousand em, makes the layout arithmetic overflow. The control then lands at a nonsense position or vanishes. Its outline on screen can also disagree with where the page drew it. Separately, text fields that are too wide for their line get squeezed, although browsers leave them at their set width. Controls should stay within the page's coordinate limits whatever lengths the page gives. Text fields should keep their width.

Today `ControlElement::render` takes the margins, padding and borders that litehtml's `calc_outlines` worked out and adds them with plain `+`. `insideWidth` comes from `m_padding.width() + m_borders.width()`, and `insideHeight` from `m_padding.height() + m_borders.height()`. The returned width passes the content margins through `pageSum`, but those margins are built from the same unbounded sides. `contentLength` converts lengths through `doc->cvt_units` and subtracts `inside` directly under border-box sizing. litehtml turns a CSS length into an int with no bound. So a margin or padding like `1e9px` or a very large em value comes back already wrapped or out of range, and every later sum compounds it. The host side, where it builds the border box from `get_placement` with `+=` of paddings and borders, has the same problem. It also decides `shown` from the content width and height, not the border box.

The cure has two halves. First, I need a conversion that knows when a length is beyond the page's limit before litehtml truncates it. A new `pixels` helper computes the wanted value as a double from the length's units: px, em/rem by font size, ex as half of it, percentage of `base`, and pt, pc, in, cm, mm at 96 per inch. If that exceeds `PageGrid::kLimit` in magnitude it returns the clamped value. Otherwise it defers to `cvt_units` and passes the result through `pageSum`, so ordinary lengths convert exactly as before. Second, a `holdOutlines(base)` pass right after `calc_outlines` and `takeNativeFrame` overwrites any side whose wanted value reached the limit. It then clamps every side via `pageSum`, with a floor of `-kLimit` for margins and 0 for padding and borders. After that, no sum of a box's sides can overflow.

There are some edge cases. Padding is only re-held where the element itself sets the property (`ownProperty`), because `takeNativeFrame` may have set padding for a native frame and I must not clobber that. Borders are held only when the computed side is nonzero. A border with style none takes no room however wide its CSS width is, and replaying the CSS width would wrongly give it room. Predefined (auto) margins count as 0 wanted, so only litehtml's value is clamped.

I considered clamping only the final sums. That can't recover a side that litehtml already wrapped to a wrong sign, so the wanted value has to be recomputed from the CSS length itself. All additions in `render` then go through `pageSum`. This includes the shrink-to-line test and the x/y offsets, which now spell out margin, padding and border per side rather than using `content_margins_*`. `contentLength` uses `pixels` and subtracts `inside` with `pageSum`.

While here, the shrink-to-fit rule should no longer apply to text fields. Text, password and textarea controls keep their natural or CSS width even when the line is narrower, matching browsers. In the host document code, the border box should be computed per side with `pageSum`, and `shown` should use the border box's width and height. A control with no content area but real padding is then still shown.

Tests should pin several cases. Enormous margins and padding in px and em must yield positions and widths within `kLimit` and no negative widths. A border-box control with huge padding must get content width 0. A none-style border with a giant width must take no room. An overly wide text field in a narrow container must keep its width while a button shrinks. Normal-sized controls must lay out exactly as before.